Lines printed through the console helpers often carry text that came from a server, such as error messages, headers or bodies. Today that text goes straight to the terminal, so embedded control sequences are interpreted: they can recolour output, move the cursor or otherwise garble the display. Such characters should be shown in escaped, visible form. Intentional styling the tool adds itself, like coloured status lines, must keep working.

Right now `echo(text, stream)` writes the bytes as they are, adds a newline, and flushes when the stream is not stdout. Both `secho` overloads wrap the text in `styled(...)` and pass the result to that same `echo`. Whatever escape sequences a server sends therefore reach the terminal unchanged. I can't sanitize inside `echo`, because `secho` routes its own `\x1b[...m` codes through it, and those would get escaped as well. So I'll split the work. An `echo_rendered` does the raw write, and I'll keep the fwrite/newline/flush behaviour exactly as it is. `echo` becomes a wrapper that sanitizes first. `secho` sanitizes only the caller's text, then styles it and writes it raw. I'm also adding an `Io` overload of `echo_rendered` for callers that already build styled strings themselves. I'll need to look at those call sites and at the header, which must declare the new functions.

For sanitizing I'll reuse `is_printable`/`printable` from utils/safe_text.hpp with the `true` argument, which I take to permit newlines and similar. I check first and only escape when needed, so ordinary text takes the fast path. I should check whether `echo_err` goes through `echo`; it probably does. Tests should cover these cases: an ESC byte in `echo` input comes out escaped; `secho` with colours on still emits its own SGR codes around an escaped payload; plain text, including text with newlines, passes through unchanged; `echo_rendered` leaves styled input intact.